Building the catalogue lists slows down badly on large catalogues. Each coupler name, and each entry when a provider or provider\product list is made distinct, is compared against every name kept before it, so the work grows quadratically with the number of records. The lists should come out exactly as they do today, with the same order and first occurrence kept, but in time that grows linearly with the catalogue.

Today `addWhenNew` runs `std::find` over the whole `couplerList` for every front and rear coupler name, so each new name costs a scan of all the names before it. `distinctList` hands the joined text to `makeDistinct`, which calls `listHolds` against the growing result for each entry. That is the same quadratic shape. I keep the vector for order and put an `std::unordered_set<std::string>` beside it, declared once in `CatalogueLists::of` and passed to `addWhenNew`. `insert(name).second` then both tests and records the name in one lookup. Sorting or deduplicating afterwards would lose first-occurrence order, so a seen-set is the natural fit, and `<algorithm>` is no longer needed here.

In `makeDistinct` I split the text once and keep a set of `string_view`s into that split vector, which stays alive for the whole loop. The subtle case is the empty entry. `listHolds` treats a result that is still empty text as holding nothing, so "||" gives "|", not "". To match this, I append whenever `distinct` is empty, even if the set already has the entry. Tests should pin "|", "||" and "a||", plus a list of a few thousand numbered entries repeated twice, which must collapse to a single copy.